Scans held in the side file while the database refuses writes are only tested on the happy path. Real disks fail in other ways. The file may vanish for a while and come back. It may be unremovable after it is drained. A failed write may leave half a scan at its end. A file left by a crash may hold broken or mismatched scans. In every case each scan must be stored exactly once, whole and in order, or be counted lost. Any file that cannot be cleaned up must stay on disk and be reported, so no data is silently lost or doubled.

Today the tests drive the held-row buffer through whole, orderly runs and the back-off timing. Scans beyond the in-memory limit go to the side file and come back out of it in order. I want these fault cases pinned down before I trust that path. A run can last hours, and the side file is exactly where an unhealthy disk will hurt. The recovery at the next start also reads left files, so the parser has to cope with whatever a crash leaves.

The guarantee should be the same for every fault. Every scan is either stored once, whole and in ascending index order, or counted in lostScans. The stored count plus the lost count must equal the number added. The database rows must match the scans they came from row for row. That invariant goes into one data-driven test, sideFileFaults, with one fault per row. Writing a separate test per fault would repeat the whole check each time.

The setup is ten scans with setLimits(2, 3), which puts eight in the side file and two in memory. One flush then stores scans 0 to 2. After that I inject the fault, add ten more scans, and flush until the buffer is empty. Renaming the file away covers the unreadable case. The unread scans 3 to 7 must be counted lost, five of them. The file must not be read again when it is renamed back, or those scans would be stored late and out of order relative to the later ones. Then the file stays on disk and must show up in leftFiles. For a file that cannot be removed or cut, I use chattr +a. An append-only file takes appends but refuses truncation and deletion, which is close to a file held open elsewhere or on a failing disk. I wrap it in a small guard that runs chattr -a on destruction, so QTemporaryDir can still clean up. If chattr fails, for example without the right filesystem or permission, the row skips instead of failing.

The cut-short case appends only the first row of a frame, with no end line. The buffer must cut the file back to the last whole scan and carry on in the same file, which then goes away at the end. When the file cannot be cut, the next scans must go to a new file rather than behind the fragment. The old file stays and is reported. Either way the partial scan must never be stored. At the end I also list the directory. Only a file that was given up may remain, and leftFiles must name exactly that file. A stray file nobody knows about is itself a leak.

The second test checks readFile on its own, since start-up recovery depends on it. The file holds a whole scan, then a scan missing its end line, then a whole one. After that comes a scan whose end line gives the wrong row count (the "#end\t4\t2" line turned into 3), then a whole one, and last a frame cut after 30 bytes. Only 1, 3 and 5 may come back, with their names, data and times intact. The broken count must be 3. A missing file must make readFile return false.

These tests depend on behaviour in HeldRows that probably still needs work. That means re-opening a new side file when cutting fails, tracking given-up files, counting lost scans, and the public frame and readFile helpers. The engine and main-window tests that use these paths need a look as well, so that they agree with what this file expects.